The counter-control source no longer matches the project's clang-format style. Several calls are wrapped by hand: the `keyText` string builder, the `Sql::select` and `Sql::scalar` calls with long SQL literals, and a `throw` split over two lines that would fit on one. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews and will probably trip any format check. I want the file to read exactly as the formatter emits it, with no change to behaviour, SQL text, parameters or error messages. The neighbouring files are being brought in line the same way.

Right now `keyText` chains its four `.arg` calls on one line and breaks the last argument onto a continuation line. In `load`, the `Sql::select` call opens its parenthesis and puts `db`, the SQL literal and the parameter list on their own lines. `highestNumberGiven` does the same with `Sql::scalar`, and its literal is concatenated with `placeholders` and a closing `")"`. In `save`, the `SicomError` built from `M::mesInicioInvalido` is wrapped after the opening parenthesis even though the whole statement fits within the line limit. None of this is wrong, but it is not what the configured formatter produces, so every pass of the tool rewrites these spots.

The cause is simple: these lines were written or edited without running the formatter, or under an older configuration. The neighbouring files show the same drift. There are hand-wrapped `Sql::select` and `Sql::execute` calls, a `kMonths` table with padded columns, and a long `QStandardItem` initializer list, so this is probably one formatting pass across the module rather than a fix in one file.

I can either adjust the style configuration to accept the current layout or apply the formatter's output. The rest of the codebase already follows the formatter, and the sibling files are being reflowed to match it. Changing the configuration would move many other files. So I accept the formatter's choices even where they look a little odd. In `keyText` it now puts each `.arg` on its own line. The `Sql::` calls keep `db` on the first line and align the later arguments under it. The `throw` collapses to one line.

The main thing to guard is that the reflow changes only whitespace. The adjacent string literals in the queries must concatenate to the same bytes. That includes the trailing space after `TIPO_CONTROLE` in the ORDER BY, and the `'3211%'` pattern, which I should compare character for character. In `highestNumberGiven`, the expression is the literal plus `placeholders` plus the closing parenthesis literal, passed as the second argument with `params` as the third. The new indentation must not shift where that `+` binds or move `params` inside the concatenation. The `{QVariant::fromValue(empresa)}` initializer in `load` stays the single parameter. In `save`, the `if` condition, the `i + 1` row index and the `QString::number(*c.mesInicio)` argument stay as they are. The comment about reading inside the transaction and the `highest && c.controle < *highest` check are untouched.

Nothing else in this file needs to change. No declarations, includes or call sites move, and headers are unaffected. I should run the formatter over the whole directory rather than hand-editing. That way the other touched files, such as the document control and submission sources, end up in the same state. Reviewers then see one consistent pass instead of piecemeal tweaks.

There is no new behaviour to pin down with a test. The useful checks are that the formatter in dry-run or check mode reports no differences for this file, and that the existing counter-control tests still pass unchanged. If there is a test that captures the SQL text sent to `Sql::select` or `Sql::scalar`, it should see identical strings. That would confirm that the literal concatenation survived the reflow.